Reading a favorites file never checks its size, so a damaged or unrelated file of hundreds of megabytes gets parsed in full, which can take seconds and gigabytes of memory. Such a file should be refused with a plain sentence saying it is too large and has been preserved. Saving should refuse, with its own message, any change that would produce a file that large. Reminders need the same protection.

Right now `ClipboardFavoritesFile::decode` hands whatever bytes it gets straight to `pf::JsonObjectReader::parse`. I want to check the size before that and throw a `QuibError` when `bytes.size()` is greater than `largestFileBytes`. The check is strictly greater-than, so a file of exactly the limit is still read. The limit lives as a constant in the header: 64 MB leaves headroom over the roughly 60 MB the largest plausible favorites take. Because the check happens before parsing, a huge file costs nothing to refuse. The message gives the limit in megabytes and says the file has been preserved. For saving, I add a static `tooLargeToSave()` sentence so whoever writes the file can refuse an oversized change. Where that gets wired in still needs a look. While I'm here, `readArray` keeps the `objects()` vector and reserves before pushing.

Reminders get the same guard and their own wording. Tests should pin both edges. A file padded with `leftJustified` to exactly the limit reads with no message. One byte more gets exactly the new sentence.